The Bode window can plot gain, phase, group delay and input/output impedance, but it has no way to show a noise analysis of the circuit. Users who want to see how output noise density varies with frequency must look somewhere other than the response curves they are already examining. I want a noise section in the Bode plot that appears when the noise quantity is chosen. It should show noise density per frequency on a logarithmic V/√Hz axis and name each curve in a legend, without the legend hiding the curves.

BodePlot::Rebuild builds a list of sections from the quantity choice: gain, phase, group delay, and an impedance section when zin or zout is on. For each section it adds an axis rect through AddSection and fills it through AddGraphs. A legend is created only for the first section and for the impedance one, and it always goes into the rect's inset layout at the top right. No section carries noise data, so a plot of noise density against frequency has nowhere to go.

I am adding a Noise section, pushed last when choice_.noise is set. Because it is appended after the impedance check, it is always the bottom plot. The data arrives through a new setNoise that takes an optional PlotNoise, stores it in noise_ and calls Rebuild, the same way setSpread works. In AddSection the noise value axis is labelled "Noise density", uses a logarithmic scale, and gets a LogUnitTicker with the unit V/√Hz. Densities span decades, so a linear axis would squash everything except the largest curve. Reusing the existing ticker keeps the tick labels consistent with the rest of the window.

The legend is the awkward part. A noise analysis probably gives many contributor curves, and an inset box at the top right would cover some of them. I considered shrinking the inset or moving it to another corner, but with many names no corner stays clear. So for the noise section I put the legend into the main plot layout as a row of its own under the plot. The row index is rects_.size(), plus one when the heading is not empty, because the heading takes a row. This depends on rects_ already holding the section just added and on the rows matching the rect count, which I still need to check in AddSection. I give that row a tiny stretch factor, kLeastStretch, so it takes only the height its content needs and the plots keep the rest. The other legends keep their inset placement.

In AddGraphs the noise section exits early. If noise_ is set, it builds the list of trace colours from TraceColour over kMostTraces for the current background and hands the rect, data, colours and legend to AddNoiseGraphs. That function needs to exist alongside AddSpreadGraphs. The noise section then hides its legend when nothing was added, so an empty bordered box never appears. The switch over sections also needs a Noise case that does nothing, both to keep the switch exhaustive and because the traces have no per-trace noise graph.

Outside this file, the Bode window has to set choice.noise from a noise checkbox. It also needs a noise panel that runs the analysis and passes its result in through setNoise. After each Compute it reruns when the box is ticked or the panel is open, so the noise curves follow the same circuit and frequency points. The quantity choice struct gains a noise flag, and the Section enum gains Noise.

A test should tick noise and check several things. The noise rect is the last one and has a logarithmic left axis labelled "Noise density". Its legend sits in the plot layout under it rather than in the inset, both with and without a heading, and the row does not take a fair share of the height. With no noise data the section still appears, with its legend hidden. The cursor line and the axis range handling should also be confirmed to work for the new section.